In the expectations table, the two "decadent color" rows for filter 66 (the old footage effect) each write out the same eleven-item scratches-and-dust sequence in full. Only three numbers differ between them: the scratch line count, the line concentration and the point concentration. This duplication makes the rows hard to read. It also makes it easy for the copies to drift apart when the sequence is corrected. I want that shared stage written once and reused by both rows, with every expected step and value left exactly as it is today, so the table stays short and keeps the same meaning.

Right now each of the two filter 66 rows spells out a whole Items list by hand. It starts with FilmScratches, then MaximumFilter, then WindowMean with -84, then a luma-to-mark op, then RenderNoiseLayer, and so on. It ends with kNormal | kOperandSource. After that list comes the Decadent block, and the row closes with a screen op. I compare the two lists item by item. The only differences are the two arguments to FilmScratches (30, 80 in the first row and 10, 50 in the second) and the amount on the kSoftLight | kOperandMarkGrey op (40 in the first and 70 in the second). All the other constants match: 2/100, 2/-84, 7/0/0, 64/255, 2/1600, 1/-75, and both luma-to-mark ops at 100.

The file already handles this kind of repetition with small builders such as SketchLayer and Decadent. Those return Items, and the rows join them with operator+. So I add one more helper of the same kind, next to SketchLayer. It takes the three varying numbers as int32_t values, named lines, lineConcentration and pointConcentration to match the L_numberOfLines, L_lineConcentration and L_pointConcentration parameters. The comment on the helper should say this is the scratch-and-dust stage that comes before the print look. I considered folding the Decadent call and the final screen op into the same helper. I decided against it, because those parts vary in their own ways: the decadent amount (0 or 40) and the screen amount (70 or 40). They are also a separate conceptual stage. Keeping them as separate terms at the call site makes it clear which parameter feeds which stage.

The argument order matters most here. In the first row, pointConcentration is 40 and the soft-light amount was 40. In the second row, the soft-light amount was 70 while its row overrides only L_dose. The 70 therefore probably comes from the default point concentration, and the 10 and 50 probably come from the default lines and line concentration, though that still needs a check against the filter's defaults. Either way, the calls have to be (30, 80, 40) and (10, 50, 70), in the order lines, lineConcentration, pointConcentration. Swapping the last two would silently change the expectation. The WindowMean steps keep their kWindowPerChannel flag and trailing 0 as they are.

Nothing else in the table needs to change. The seed, background and columnsFirst options of both rows stay as they are, and so do their parameter vectors and descriptions. The helper has to be defined before kRows, because the table is a const array that is initialised at file scope.

Since this is pure refactoring inside the test data, the check is simple. The two rows should produce byte-identical expected sequences, and the existing test run for filter 66 with seeds 12 and 50 should pass without any change. If it fails, the helper's body or the argument order is off, not the filter.